The latency benchmark names its local table of exchange types with a name the protocol layer is about to use for its shared classification of decoded replies. The benchmark should build cleanly beside that shared name and still time the same exchanges.

The benchmark defines a struct `ReplyKind` in an anonymous namespace. It holds a display `Name`, a function `Code`, and an optional `Prepare` hook that sets up the pending write. `ReplyKinds()` returns the seven reads of the poll and Start, then four writes whose values alternate. `RunLatencySection` walks that list, warming each entry up 20 times through `rig.Exchange(kind.Code, 1000, 50)`. Reply decoding is moving into one shared decoder whose result carries a `ReplyKind` classification (`TimerFlags`, `Image`, `ParamBlock` and so on). The meaning text now switches on that classification. Once the benchmark pulls in that header, probably through the protocol includes, the two names would clash or become ambiguous.

I rename the benchmark side, not the protocol side. The shared name describes what a reply decodes to, which is the right meaning for it. The benchmark's record only describes the shape of one request/reply exchange to time, so `ReplyShape` and `ReplyShapes()` fit it better. Qualifying every use instead would leave a confusing double meaning. The loop variable `kind`, the entries and their order stay as they are. A check should confirm the benchmark compiles next to the new header and still runs the same eleven exchanges in the same order.